The DSC pane writes its entry count into the counter label in two separate places: when the pane is shown, and again after the counter is cleared. If either place changes how the count is displayed, the two can drift apart. The count should be displayed the same way from both.

Today `DscPane::show()` sets `count_` from `view.entryCount`. `clearCounter()` runs the Clear transfer and then sets `count_` again, using `editor::ViewDscPane(context_.data).entryCount`. Both wrap the string in `Text(...)` and call `setText` on the same label. Nothing is wrong yet, but the duplication means that any later change to how the count is presented, such as formatting or a tooltip, has to be made twice. I'll add a small private `showEntryCount(const std::string&)` member and have both paths call it. I'm keeping the calculation where it is: `show()` already has the view, and `clearCounter()` still has to rebuild it after the transfer.

The early return in `clearCounter()` stays. When validation fails or `runTransfer` is unset, the label is not touched. The header needs the new declaration. A test should check that the label shows the view's `entryCount` after both `show()` and a successful `clearCounter()`, and that it stays unchanged when validation fails.